Bulk filing of very large batches into an index runs on a single thread and is slow. It should be able to use a second thread for big batches without deadlocking. A helper thread working for the write gate's holder must not run pending Python finalisers that could write to an index.

Today GilAcquire always calls drain_pending() once it takes the GIL, so every thread that enters Python runs whatever finalisers are queued. Bulk filing is about to split large batches by attribute across two threads. The helper thread works for the holder of the write gate, and the holder waits for it. If that helper picks up the GIL and drains a finaliser that writes to an index, the finaliser waits for the gate. The holder keeps the gate until the helper finishes, so neither thread can move on. I skip draining when the thread-local calderwick::detail::gate_helper_here is set. The pending work then stays queued for a later GilAcquire on some other thread.

For this header to read that flag, the locks.h and write_gate.h includes have to move up to the top of the file. Right now they sit partway down, between two namespace blocks, after GilAcquire is defined, so I also merge those two blocks back into one. The flag is set and cleared by GateHelper's constructor and destructor. A test should pin down that a GilAcquire taken under a GateHelper leaves pending finalisers undrained, and that one taken without it still drains them. It should also check that a large bulk filing finishes when a finaliser that writes to an index is pending.